Two problems with saving. If a save is killed part-way, for example by a crash, an OOM kill or a kill -9, its hidden temporary file stays in the folder for good. Each killed save adds another one. The next save into that folder should clear these leftovers, but it must never touch a file that a running save is still writing, or an old file that a set save had put aside. Separately, when a design is split into fewer part files than last time, the extra old parts stay on disk. A controller reading on would then take cards from another design. A set save must be able to remove those files with the same all-or-nothing guarantee.

Today a save writes each new file to a temporary name in the target's folder. The name is the folder plus ".dorwen-cad-" plus the kind plus a random base-36 number, created with O_EXCL. The file is written completely, closed, and renamed over the target. For a set, every old file is first moved aside, and restoreOld puts things back if a step fails. Cleanup only runs on the failure paths inside the process, through removeTemps and the unlink in writeTemp. If the process dies between creating the temporary and the rename, nothing ever removes it. Because the name is random, a later save has no way to tell an abandoned file from one another process is writing right now.

So the name has to say who made it. I will put the process id into it, as ".dorwen-cad-save-<pid>-<random>". A later save can then parse the pid and ask kill(pid, 0) whether that process still exists. A pid alone is weak, though. The process could live in another pid namespace or on another machine sharing the folder. So the writer also takes an exclusive flock on the temporary and keeps a duplicate descriptor open until the file has been renamed into place. The kernel drops that lock when the process is killed. A file is stale only when kill reports ESRCH and a non-blocking flock succeeds. If the pid was reused by an unrelated process, I simply leave the file alone. Erring that way only costs a leftover, never a live file. I rejected age-based cleanup because a slow save of a large file would look old. If flock itself fails, the save should still go ahead without the lock rather than fail.

The removal check must be careful. I will skip our own pid. I will lstat first and require a regular file owned by our uid. I will open with O_NOFOLLOW and O_NONBLOCK, then compare device and inode between the lstat and the fstat before unlinking. Only names with the save prefix are considered. The ".dorwen-cad-old-*" files that a killed set save left aside are never touched, because they may be the only copy of an old file. Cleanup runs once per distinct target folder, tracked in a QSet, right after the first target in that folder is resolved and before this save creates its own temporaries. That ordering is why I am splitting the current single loop into a resolve-and-clean pass and a write pass. I also want a public entry point so callers can clean a folder without saving.

For the stale JC5 parts, TFileToSave gets a flag marking a file to remove. For such a file, resolveTarget takes the name itself with lstat and does not follow a symbolic link, since it is the name that goes. It records whether that name exists, and a missing file is nothing to remove. Placing it means moving it aside like an old file, so the existing aside handling covers the rollback. restoreOld must not unlink the target of a removed entry, because there is no new file there. I will pull the placing logic into one helper that handles both kinds. The helper also releases the lock right after the rename, since the name is no longer a temporary. The JC5 writer will then add any higher-numbered parts of the same stem, in any letter case, to the set.

To test this deterministically, I need a way to stop a save at each step. A process-wide hook is called at these points: temporary created, half of the content written, temporary closed, old file moved aside, and file placed. Writing in two halves makes the middle step real. Production code leaves the hook null.

The tests should fork a child that raises SIGKILL at each step. After each kill, the target must be whole, either old or new, and the leftover count must be exactly as expected. A following save must clear the leftover. A child stopped with SIGSTOP stands for a live save, and its file must survive. For removal, the test should show that a set can take files away, including one that does not exist. When a file to remove cannot be moved, for example one that is bind-mounted, the whole old set must stay as it was.